Starting the patience manager feels sluggish. Right at startup, before the window appears, it asks the engine (`tolvern -v`) for its revision and waits for the answer. That wait adds to the time before the user sees anything, even though the revision is only needed once the list page is shown. The goal is for the manager to open without that up-front delay. It should still show the correct engine revision, or 0 if the engine cannot be started or gives no answer.

Today `readEngineRevision` starts the engine process, blocks on `readProcessLine`, parses the leading number (skipping spaces and cutting at the first comma or space), closes the process and returns the number, or 0 on failure. `runManager` calls it right after reading the data path and user name, so the child's startup time sits in front of `openManagerScreen`. Nothing between there and the main list loop uses `manager.engineRevision`. The catalog, inactive list, average cache and `buildPlayList` are all read first, which gives the engine time to answer.

So I want to split the call in two: launch the process early, then collect the line after `buildPlayList`. I'm keeping `readEngineRevision` as a thin wrapper over the two halves, so any other callers behave as before. A background thread would be more machinery than this needs, because the child process already runs concurrently. The tricky case is a failed start. The finishing half must not read from a process that never started, so it checks `engine.pid > 0` before reading. It still calls `closeProcess` either way, and I need to confirm that is harmless on a never-started handle. If `runFirstRun` is triggered, the child stays open for longer, which should be fine because it only prints one line. A test should check that an engine that is missing or silent still yields 0, and that a normal reply is parsed the same as before.